LibreOffice conversions currently have no memory bound. A document that makes soffice grow without limit can exhaust the machine. When a conversion times out, the only message is a vague "word processor did not finish", which gives no clue whether LibreOffice was stuck or was still working. The wanted behaviour: LibreOffice runs under a memory limit, running out of memory is reported with the limit that was hit, and a timeout says that LibreOffice was the one that ran out of time. The server also needs to see whether the soffice process tree is still making progress and how much memory it peaked at, so it can judge a long render fairly.

Today SofficeInstance::start launches soffice through process_.start with the profile URL, the pipe, the temp folder and the sandbox, and nothing else, so nothing caps memory. I pass memoryLimit_ into the launch so the process wrapper can apply the cap. I have to check that it reaches the sandbox or job setup correctly, and that memoryLimit_ is set from the render memory limit where the instance is built. The server also has no view into how soffice is doing. I add sampleProgress(), which reads the usage of the whole process tree from the process's pid, not just the top process, because soffice may fork. If the tree has no processes, it returns false. Otherwise it raises peakData_ with a compare_exchange_weak loop, since samplers may race, and reports progress when the CPU tick count differs from the previous sample.

The first sample counts as progress unless lastCpuTicks_ starts out equal to the tree's ticks, so its initial value needs a look. On the client side, the open-document wait grows to the larger of the render wait bound and CallTimeoutMs. The failure text now says RenderTimeout, and OutOfMemory names the limit. Tests should check that sampling a dead pid returns false, that the peak never goes down, and that unchanged ticks mean no progress.